Building the Gaussian surface for one net currently reads every block of the layout for each group of gauss blocks, unless the pair count is large enough to switch to the coarse conductor-grid search. So a single short wire in a large field of other nets takes time proportional to the whole layout. The cost should depend only on the blocks near the net, and the resulting surface must stay exactly the same.

In generate_bgs, by_grid is set only when the product of groups and layout blocks exceeds all_pairs_limit and a non-empty wire grid exists. Otherwise the candidate list is all of layout->all_blocks, in list order. A small master net has few groups, so it almost always takes that path, and each group walks the entire layout. I cannot simply run search_neighbor_by_cuboid here. The loop's result depends on visiting order: the first touching block of another net wins, and ties between distances probably resolve the same way. That search returns its own order and uses the 2·mean_width cap. So I give the grid a query that returns every object whose cells meet a box, plus every object lying wholly outside the grid, sorted by its position in the list passed to initialize. To do this, the grid records each entry's rank and keeps the unplaced objects. A query beyond the grid still reads the border cells.

The restriction is sound only when the grid's order is the list's order. I approximate this by requiring the grid's object_count to equal all_blocks.size(). Only blocks within d of G in x and y can change a distance, so I grow G by d plus a small margin against cell rounding and leave z unbounded. Below touch_gap this fails, because the first block of another net anywhere is the toucher, so that case still reads everything. A test should pin down identical surfaces from the full scan and the grid scan, including blocks outside the grid window. A benchmark should show flat time as the field grows.